Shape generation runs on a single thread, so large frames with many shapes take a long time and can hit the time limit with much of the picture still unfinished, while the rest of the machine's cores sit idle. GenerateShapes should be able to spread the work over several threads. The caller picks the count, and 0 means one per core. The picture must stay identical to the one-thread result for every strategy, shape type and fill setting. The time-limit checks should fall at the same shapes, so a run stopped by the clock keeps exactly the same shapes.

Today GenerateShapes wraps the output in a RasterTarget and calls GenerateShapesInto, which loops over shapes one at a time. Inside the loop it reseeds the random source per shape unless the strategy is kStartRandom, builds a chain, and draws it. Every 512th shape (i % 512 == 511) it checks whether the elapsed time has reached kGenerationTimeLimitMs and returns if so. Splitting shapes across threads naively would change the blend order at overlapping pixels, and with kStartRandom one shared random stream means the chains must still be built in order.

My plan is to generate in batches between time checks. For each batch, the chains are built first, across threads when each shape reseeds, serially for kStartRandom. Then the frame is split into row bands, a few per thread. Each band draws every shape of the batch in shape order, clipped to its rows. A pixel belongs to one band, so it gets the same blends in the same order as on one thread. I'll give the interval a name, kTimeCheckInterval, so both paths share it. The sweep angles get computed once and passed into BuildChain instead of being rebuilt per shape, which moves the chain tests to the new signature. Per-shape row bounds let a band skip shapes that can't reach it. The margin has to stay conservative for circles, squares, curves and non-finite line widths.

The tests need to pin two things. First, with a scripted clock, the threaded run reads the clock the same number of times and produces the same pixels as GenerateShapesInto on one thread, for both random strategies. Second, for every strategy including kStartGrid and every shape type, with fill alternating, 2, 3 and 8 threads match the one-thread picture on an odd-sized frame.